The main form and the print preview each work out where the 81 board cells go on their own. The main form reads every label's Left/Top, and the print form keeps its own coordinate tables. Cell placement should come from one shared definition, so the two layouts cannot drift apart.

In createViews, FormMain places each CellLabelView using twipsRect built from form.L(i).Left() and Top(), with CellLabel::kSize as the width and height. Every cell's spot therefore depends on per-label design data. FormPrint does the same job through its own kPrintColumnLeft and kPrintRowTop arrays and a 510-twip cell size. The board grid, including the wider gaps between the 3×3 blocks, is probably the same in both places, so I want it described once. I am adding a shared BoardGeometry with cellRect(index), which can also take an origin, and switching both forms to it.

A test should check that cellRect(i) matches the old form.L(i) rectangles for all 81 indices. Otherwise the main window could shift by a pixel. In the print preview, Shape1 now derives from the outline plus a one-pixel adjustment. It needs a check against its old placement, which was twipsRect(180, 1380, 4545, 4545).